When no board is configured in the online settings, the feedback form still behaves as if it could post. A user can pick a type, type a message and a contact, press submit, and then get a generic "提交失败！" error, which wrongly points at the network. The form's tab can also be chosen directly in the dialog, so it opens even when the message board's own button should not open it.

Without a board, the form should say at once that the online content is missing. It should accept no input, and a submit should send nothing and keep whatever was typed.

Today the FeedbackForm constructor wires the submit button to OnSubmitFeedbackClicked. That handler validates the message, reads the type from 组合框1, takes host_.online().boardHost, and starts postWorker_ with PostFeedbackMessage. Nothing checks whether boardHost is empty. With no board, the post is attempted anyway, fails, and the user sees a network-style failure for what is really a configuration gap.

The message board page is getting a guard in its leave-message handler, but that alone is not enough. The form's tab can be chosen in the dialog without going through that button. So the form has to guard itself in two places.

First, at construction, if boardHost is empty I disable 组合框1, 编辑框_留言内容, 编辑框_联系方式 and 按钮4, and give each the tooltip "未设置在线内容，此按钮暂不可用". That way the form takes no text at all.

Second, whenever the form is shown, it should call ShowOnlineContentMissing on the status bar. There is no show hook on the form object, so I install a small event filter on form_ that reacts to QEvent::Show. Parenting it to the form ties its lifetime to the widget, so I don't need to keep a member for it.

I also keep a check inside OnSubmitFeedbackClicked. A disabled button can still be re-enabled programmatically, and the submit path should never start a worker without a host. That check returns before anything is sent, shows the missing-content status, and shows an error dialog with the same text. It leaves the fields untouched.

I move reading the type below the guard, since it isn't needed before. The board host is read once at construction for the disabled state. If settings can change while the form lives, the inputs would stay disabled, so that is probably worth a look later.

The test should pin down the whole path. The message board's refresh and leave-message buttons show the missing text immediately and don't open the dialog. Showing the dialog anyway sets the status text, and all four inputs are disabled, so typed keys don't land. Forcing 按钮4 enabled and clicking it produces exactly one dialog with the missing text, keeps the dialog visible, and keeps the entered contact and message. There must be zero module requests and no posts.